The batch import command has no way to bring in last year's auxiliary tables, the "aux*.DBF" and "status*.DBF" files, from a source folder. It offers options 20.1, 20.2, 21, 23, 24 and 26, and 22 is missing. Users upgrading an installation want option 22 to copy those tables into the installation directory. Since the tables belong to no taxpayer, it should run without --all or --cpf. It should honour --check. It must leave alone any table another terminal has open and report it as in use. A copied table must open normally afterwards, with its indexes.

Today the import command knows six option numbers, 20.1, 20.2, 21, 23, 24 and 26. Every one of them is per-taxpayer: the parser insists on exactly one of --all and --cpf, the files are matched by name, and each file is read into a plan for a CPF. Option 22, copying last year's auxiliary tables, has no place in that flow. Those tables are installation-wide, so nothing in the candidate/plan machinery fits them. The unknown-kind error in this test file lists "20.1, 20.2, 21, 23, 24, 26", and I need to update that expectation to include 22.

I don't want to force the aux tables through matches/read_plan and invent a pseudo-taxpayer. I'll add an ImportKind::kAuxTables and register it as "22" in the kind table. The switches in matches, origin_of and read_plan need a case for it so they stay exhaustive. read_plan refuses with a message saying the auxiliary tables belong to no taxpayer. The actual work goes into a separate copy_aux_tables(w, from, check) in an importing/aux_tables header. It returns one AuxCopy per file it considered, with the file name, whether it was copied, and a text. The command dispatches to it right after validating the folders. It sets up WorkAreas with ARQDEF as the install dir, LOCARQ as the data folder, the terminal number and CDX index files. The argument rule changes so that for kind 22 both --all and --cpf are rejected, and the other kinds keep the exactly-one rule.

There are several edge cases. A source file that has the right name but is not a DBF must be refused, not copied. A destination table that another terminal holds open must stay byte-for-byte unchanged and be reported with "em uso". --check must write nothing but still report per file. An empty result means the folder holds none of the requested files, and the command says so and exits 1. Any refusal exits 2. In check mode, "pode ser copiado" counts as fine.

The copy has to be usable the way the program uses it. If only the .DBF lands in the install dir, store::ABERTURA will probably fail or see a stale index. So the copy has to leave its index consistent, whether that means carrying the index or rebuilding it. I'll confirm how ABERTURA locates indexes through w.index_files before I settle that.

The test builds two source tables with store::CRIA: 52, with a DESCRICAO set to "CASA DA PRAIA", and 77, the banks, with a NOME. It adds a junk "auxnada.dbf" to the source. In the install dir it creates table 77 and keeps it open through a second Table handle, then snapshots its bytes. It first runs in check mode and asserts that AUXBENS.DBF does not appear. Then it runs for real. It expects three results in both runs, keyed by uppercased file name. AUXBENS is copied. AUXBANCO is not copied and its text contains "em uso". AUXNADA is not copied. The banks file must be identical afterwards. Finally it closes the other handle and opens table 52 with ABERTURA, goes to the top, and reads the description back, which proves that the copied table and its index work. It needs includes for base/text.h (upper), importing/aux_tables.h and store/opening.h.

I'll put the new test in its own namespace block after the existing ImportCommand tests so it stays separate from them.